Users cannot open the goods-receipt editing window, the purchase-return editing window, or the two query windows that locate existing receipts and returns. None of them is registered by name, so menu entries pointing at them have nothing to launch. All four should open from the application like the other windows, and the query windows should also work standalone.

At the moment registerAllWindows fills the registry with factories keyed by class-name strings such as "Tfrm_khth_loc" and "Tfrm_other_input_loca". The receipt editor Tfrm_input_modi and the return editor Tfrm_return_modi are missing, along with their locate windows Tfrm_locate_modi_input and Tfrm_locate_retrn_modi. Any lookup by those names probably fails. The fix is to include the four headers and add one registry.add entry for each, using the same lambda shape of Session, parent widget and an ignored int.

The constructor signatures differ. The two locate windows follow the existing locate-style pattern and take (session, nullptr, parent). The nullptr is probably the owning editor, and passing it lets them run standalone as query windows. The two editors take (session, parent). I still need to check that these constructors really exist with those arguments. A test should look up each of the four keys, create the window with a Session and a parent, and confirm that a non-null widget comes back and the locate windows work without an owner.